The sources are not formatted the way the project's clang-format style would leave them. Trailing comments are padded into hand-aligned columns, lambdas open their brace on a new line, preprocessor directives are indented in some places and not others, and switch cases are padded into columns. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes any formatting check fail. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

This test file drives the processor through control moves and size rides and checks that nothing crackles. Its layout was done by hand. Trailing comments on the constants and struct fields are padded with spaces to line up, the lambdas `heldOnTheWay` and `renderRestoring` put their opening brace on its own line, and the two `INSTANTIATE_TEST_SUITE_P` calls list one `ControlMove` or `SizeRide` per line under a hanging indent. The second `ControlMove` in the restore test's braced list is also a couple of columns off the first. None of this matches what the formatter produces, so each run of it over the file shows these spots as differences.

The other files I'm changing have the same drift in other forms. The parameter tables pad their `case` labels and comments into columns. The `MoveKind` enumerators carry aligned comments. The hosting test indents `#if` and `#endif` inside function bodies. So the fix is not local to this file: I format every affected source with the project's configuration in one pass. That way the tree is stable under the formatter, and no later edit picks up unrelated whitespace churn.

I could instead keep the hand alignment and shield it, either by wrapping tables like `defaultValues` or the test instantiations in formatter-off markers, or by tuning the style options until they reproduce the columns. The markers would keep the readable one-per-line lists, but they scatter exceptions through the code and invite the same drift back inside them. Tuning the style to fit the current layout would be guesswork, and it would affect every other file. I'd rather accept the tool's output as it is. The price shows in this file: with the current settings the formatter packs each `::testing::Values (...)` argument list onto one very long line and indents the name-generator lambda under the open parenthesis. That is harder to scan than before. Still, it is mechanical and reproducible, and that matters more here than the looks of two test tables. If the long lines prove painful, that is a later question about the column limit, not something to patch by hand now.

I have to be sure the pass changes only whitespace. The values in each `ControlMove` and `SizeRide` entry, the field order, and the name-generator lambdas have to come through untouched. Otherwise the test names built from `name`, `triangle` and `depth` would change, and results could no longer be compared with earlier runs. The `restoreAt` arithmetic, the `moveStart`, `sweepSteps` and `sweepStep` constants, and `length` must keep their values. Only the spacing before their comments may change.

Two cases need a look. Moving preprocessor directives to column zero must not split or reorder any `#if`/`#else`/`#endif` pair in the hosting test. In the `defaultValues` table, the column comments naming each parameter no longer line up with the numbers under them. They still list the parameters in the same order, so they stay correct, but they now read more as labels than as a grid. I leave their wording alone.

No behaviour changes, so no new test is called for. The check is that the existing suites build and pass with the same test names and parameter sets as before. Beyond that, running the formatter over the changed files a second time should produce no further edits. That idempotence is the real guarantee that this pass is complete and not partial.